When a page is opened, long values are cut short as they load into the product grid. The description keeps 512 characters and an ID keeps 128. If the user then edits that cell, the shortened text is saved back and the rest is lost without any warning. Values should load complete, so that editing a cell keeps everything that was already stored.

Today LoadGridFromPage runs each value line through CutChars with a per-key Limit from the ValueCells table: 256 for the first key, 128 for most, 512 for the last. That mimics a parser limit, but the grid becomes the source of truth once a cell is touched. Any later edit writes the cut value back to the page, so the page loses data silently. I could keep the limit and warn the user, or store the full text somewhere beside the grid. Both are more machinery than the problem needs. Loading the value whole is simpler, so I'm dropping CutChars here and removing the Limit field from TValueCell entirely, leaving only Col and RowOffset.

The parser test currently expects the cut strings. It should now expect LongNote and LongId unchanged, presumably the full strings the test wrote. The rest of that test, the placeholder line and the cell left alone when its key is missing, stays as it is. I'll also add an end-to-end check. It writes a page with a 1000-character description, types one key into cell 3,4, saves, and confirms the stored line still holds all 1000 characters plus the new one.